A zero-byte allocation request currently gets served by the exact-size fast path, as if it were a small block. Zero-byte requests should instead go to the general allocation path, which decides how to treat them. Every non-zero request should behave as it does today, and the fast path should not get more expensive.

Today AllocFromOwnList rejects only requests with bytes greater than B::UsableBytes(kExactLists). With bytes of 0, the units computation still rounds the 4-byte overhead up to a small unit count. If that exact list is non-empty, PopUsed hands out a block. So a zero-size request never reaches AllocBytesGeneral, and I want the general path to own that case. Adding a separate `bytes == 0` test would put a second branch on the hot path. Instead I fold both bounds into one unsigned comparison, `bytes - 1 >= UsableBytes(kExactLists)`. Zero wraps to the maximum value and is rejected. The upper bound is unchanged: exactly UsableBytes(kExactLists) is still accepted and one byte more is not. I'll add a comment noting that the wrap is deliberate.

The free side follows the same approach. FreeObject stops testing for null up front when a top handle exists, and relies on the in-line range check plus the handle's general path to let null through. That reliance probably still needs a look in FreeObjectWhenUsable. Tests should cover four things: a 0-byte request goes to the general path, a request of exactly UsableBytes(kExactLists) still pops from its list, one byte above that goes general, and freeing null with and without a top handle does nothing.